Many end-to-end tests in the netstep suite are skipped on the Windows (Wine) target, though several would pass there if they waited properly for output. Others check rows once instead of waiting for them, or wait for prompt text rather than for the program to finish writing it. These tests should run under Wine wherever Wine can show the behaviour, and should wait robustly. Where a test still has to skip, the skip should end the test itself and give an accurate reason.

Today `NativeOnly` is a member function that calls `GTEST_SKIP()`. That macro only returns from the function it sits in, so the skip ends `NativeOnly` while the test body goes on running. I am turning it into a `NETSTEP_NATIVE_ONLY` macro so the skip returns from the test itself. While going through the callers, I am dropping the skip wherever Wine can in fact show the behaviour. `NoTerminalAtAll`, `SuspendWithoutJobControlIsIgnored` and the signal loop are among these. For the signal test on Windows I only require that the program exits and the terminal is restored, and I keep the exact signal status for native runs. The skips that stay get reasons that are accurate. `WholeTaskTypedAheadOfTheStart` gains one, because of how Wine echoes keys typed ahead of the start.

The free function `e2e::WaitForPrompt(s(), ...)` is wordy at every call. A member `WaitForPrompt(prompt)` that forwards to it on the current session keeps calls short. It waits until the cursor stands just after the prompt, which means the program has finished writing it. `WaitForText` only matches the text. I then replace the `WaitForText` prompt waits in the keyboard and editing tests with it. Single-shot `RowText` checks become `WaitForRow`, since under Wine a row may still be redrawing when the check runs. Each test should pin down the final row contents and the cursor position after the prompt.